The movements page has two print buttons, one for the current search and one for all movements, but clicking either does nothing. Users need to print the movements that match their search text, oldest first, or print every movement, through the movements report. The list on the page should stay as it is while they print.

Today the buttons are built, but the comment in buildButtons says printing waits for the reports, so neither is connected. The ledger page must not depend on the reports code. I keep that boundary by giving TfMovements a PrintService, a std::function that takes the statement lines and a parameter map. The shell's CorvantaWindows::createPages sets it, and the service runs a ReportProducer over the data module with the main menu as parent. A simpler route would be to include the reports header straight into the page, but that brings back the coupling. The report runs its own query, so m_query and the displayed list are left alone.

"Print" follows the search button's rules. With empty text it disables m_seeAll and shows the EnterText information. Otherwise it prints MovementSearch::printStatement, the search condition ordered ascending, with the escaped pattern passed as the parameter. "Print all" uses LedgerQueries::display(). Both do nothing when the page is busy, and print nothing when no service is set. The print helper holds a busy lease and runs the service through guarded, so pages can't switch while the report is shown. addNameLookups probably has to become public so the report's data set gets its lookups. Tests should check the empty-text path, that the parameter and order are right, and that a missing service does nothing.